The command tests call POSIX file functions directly, so platform details leak into every test file and are hard to port to other systems. I want file access in the tests to go through a shared helper layer, so each test reads the same everywhere and only one place deals with the platform.

Right now the test files call `std::fopen` for reading and writing images and `mkdir(..., 0755)` for output directories. The scratch-directory support already mixes POSIX calls like `nftw` and `<sys/stat.h>`. Every test that touches the filesystem carries its own platform assumptions. I would rather add a small set of helpers next to `ScratchDir`: open a file, make a directory, make a hard link, remove a file, and check for a directory. Callers then use plain `std::string` paths and get a bool or a `FILE*` back. The alternative the code suggests is an `#ifdef` at each call site, and that would scatter the same branching across many tests. In one support file, a later port touches a single spot.

The helpers keep today's POSIX behaviour. The directory is made with mode 0755. Hard links go through `::link`, qualified so the free function is not confused with anything else named `link`. Removal uses `unlink`. The directory check uses `stat`, so it follows symlinks, which is fine for scratch paths. `<unistd.h>` has to be included. The header must declare all five helpers, and the d88 and command tests switch over to them. The `nftw` cleanup in the destructor stays POSIX for now and still needs a look later. In the tests, the missing-directory message should compare against a shared constant rather than the literal strerror text. The directory-as-input case can fold into the cannot-open test, since a directory opens on some systems but cannot be read as a file.